When a stop times out, the render thread can keep running after the window is gone and the shared sound feed block has been closed. It may then touch an unmapped block. A run should be able to keep the feed mapping valid until the run has really ended. It should also be possible to attach to the block without stamping the saver's version into it.

Today OpenSoundFeed attaches to the shared block, or creates it, and writes the saver's version. CloseSoundFeed unmaps it, and SoundFeed hands out a raw pointer. Nothing ties the mapping's lifetime to the threads that use it. A render thread left running after a timed-out stop can therefore outlive the mapping. The render thread is also being changed to capture what it needs from the window when the run starts, so it never reaches back into a window that may be destroyed. The feed needs the same kind of share.

I will add a retain call that returns a std::shared_ptr<void>. It returns null when nothing is attached. The mapping then stays valid for every holder after CloseSoundFeed and is only released when the last share is dropped. A void share is enough because holders need lifetime, not the type. Making CloseSoundFeed wait on its users would not help, because a stop that already timed out cannot be waited out.

I am also splitting the attach rules out of OpenSoundFeed into their own call, which does not write the version. OpenSoundFeed keeps its current behaviour by calling it and then writing the version. The implementation needs reference-counted ownership of the mapping.

Tests should check three things:
- A retained share still reads the block after CloseSoundFeed.
- The mapping is released once the last share goes.
- Retaining with no block attached yields null.